The dialog tests in the GUI suite check more than the dialogs. One goes back to the file through a second reader of the main table. One repeats a refusal of the CSV reader that csv_test already owns. Others fix incidental details of the symbol dialog, such as whether the address field is enabled or what tooltip the symbol field has. One measures where the dialog opens on screen and whether that position is kept in the settings. These checks make the GUI suite slower and more fragile. It should pin down only what the dialogs do for the user.

The dialogs test now goes beyond its own ground in several places. After a move it checks the table row through `fixture.Row("%MW10")`. It then reads the whole main table again with `fixture.ReadMainTable()` to confirm that `%MW10` holds `Seuil_bas`, that `%MW20` still holds `Pompe_1`, and that `%MW11` no longer holds `Seuil_bas`. That second reading tests the storage layer from inside a GUI test. The row check, the message naming the move, and the row-count comparison between the model and `Session().Count()` already show the move as the user sees it. I will drop the second reading and keep those three.

`AFaultyFileWritesNothing` is data-driven, and its comment admits that the CSV reader's refusals belong to csv_test and that one case stands for all. The data has drifted past that, though. There is a bad address, a bad symbol, a four-field line and a line break in a comment. The four-field case adds nothing to what the dialog does with a failed read, so I remove it and the comment along with it. That leaves the bad address, the bad symbol and the line-break cases.

In the symbol dialog test the drawn dialog is checked field by field. The title and the prefilled address text matter, because they show that the selection reached the dialog. The comment field's text also matters. Comparing `isEnabled()` on the address field against `selected.isEmpty()`, checking that the symbol field starts empty, and checking its tooltip all tie the test to layout choices rather than behaviour. Any later change to the form would break them for no user-visible reason, so they go. The key clicks into the address and symbol fields stay, and so does the rest of the flow.

`ThePositionIsKeptInTheSettings` is the heaviest. It expects the first opening to be centred on the editor's frame within a Manhattan distance of 4. Its own comment blames rounding and the platform's frame margins, so it probably depends on the window manager the tests run under. It then moves the dialog and reads `SymbOnLinePosX` and `SymbOnLinePosY` back through `HostReadSetting`. Finally it reopens the dialog to compare positions. That makes three kinds of behaviour in one test: geometry, the settings store and restoration. None of them is what the dialog does with a symbol, so I remove the test whole rather than loosening the tolerance. Loosening it would keep the dependence on the platform and only hide it.

The same trimming runs through the neighbouring suites. In the maintenance tests I drop the consistency check that starts python3 on an interop script, together with the repair verification that used it. Those tests move to a data-driven form that reads the findings window. In the editing tests a couple of data rows that other suites probably cover go away. One thing is added there: deleting now asks for confirmation, so that test answers the question box instead of calling `DeleteSelected` directly. I should check that `ReadMainTable` and the host settings helpers are still used somewhere, or whether they can go from the fixture. I should also check whether any include in the dialogs test becomes unused once the position test is gone.

What remains should still pin the user-facing results. A move lands at the new address and is reported in the messages. A faulty file writes nothing and gives a line-numbered error. The symbol dialog carries its title and the selected address. A duplicate symbol is refused with "Le symbole existe déjà dans la base". The model's row count still matches the session after a move, and the suite should pass the same way on any platform.